The maintenance menu has no working way to open the multi-select send dialog for clusters. Asking for it brings up nothing, even though the dialog exists. Users need to pick several screens and send to them together. Please wire the dialog up so it opens like the other maintenance dialogs.

InstallMaintenanceDialogs registers one factory per MaintenanceDialog value through RegisterDialogFactory, for example ScreenStatus, FontConfiguration and ScreenLogo. The MuliSelectSend entry has no registered factory. So a request for that dialog probably finds nothing in the factory table and opens nothing. The fix is to include the cluster header for TFrm_MuliSelectSend and register its static Create next to the others. That follows the same pattern, so I don't add a special-case path in the menu handler.

I still need to confirm a few things in other files. MaintenanceDialog::MuliSelectSend must be a real enum value. TFrm_MuliSelectSend::Create must have the signature the registry expects. The header must build in this target. The "Muli" spelling is odd, but I keep it because it has to match the existing names. A test should check that requesting MuliSelectSend after InstallMaintenanceDialogs gives a non-null dialog of that type, and that the existing registrations still resolve.